Returning a pooled chunk after its pool has been destroyed, when the owner has already cleared its pool pointer and passes null, should still let the chunk's block be found and torn down. A plain traced allocation returned with a null pool should simply be freed.

A destroyed pool already takes back chunks that are still out; the existing DestroyedPoolTakesBackChunksStillOut test covers that. That path probably depends on the pool argument given to _zarnPool_Return. Owners clear their pool pointer when they destroy the pool, so late returns arrive with nullptr. The return path then probably has nothing to route the chunk back to its block, and the block is never finished. I would rather have _zarnPool_Return work out the owning block from the chunk itself than make every owner keep a dangling pool pointer just to hand it back. That lookup must also tell pooled chunks apart from ordinary allocations, because callers may pass something that never came from a block.

The test makes a pool of 4 and takes two chunks. It destroys the pool, then returns the chunks with nullptr, deliberately in the opposite order to how they were taken. It expects gDestroyed to reach 4 once both are back. It then allocates a single Record through _zarnMem_Malloc_traced and returns it with nullptr. That must free it without touching the count, which pins that a non-block allocation is never mistaken for a pool chunk.